Opening a connection to the PostgreSQL server is written out separately in several places: schema creation, the server store engine, and the benchmark tool. Each copy has its own way of checking the connection, silencing notices, setting UTF-8, and trimming the libpq error text, and the copies have drifted. The "no server data yet" message and the helper that quotes connection-string values are also private to single files. All server connections should open, fail and report errors the same way. Each of these pieces should be defined once so that a future fix lands everywhere.

In this file, CreateServerData builds its own PGconn with PQconnectdb under a unique_ptr whose deleter is PQfinish. It reports PQerrorMessage with trailing newlines stripped, or "out of memory" when connecting fails. It also installs an empty notice processor and calls PQsetClientEncoding without checking the result. The store engine does the same thing differently: it uses a named IgnoreNotice, its TrimmedError strips spaces as well as newlines, and it treats a failed encoding switch as an error. Both files also declare an identical ResultDeleter/Result pair. The bench tool has a Quoted helper for conninfo values. The message for a server that has no ferix tables exists only here, as kNoServerData.

I want a single shared connection module. It will provide an owning connection type, a PgResult alias, a ConnectToServer(conninfo, error) that does the connect, notice suppression and UTF-8 setup, a ServerErrorText(conn) for trimmed messages, and a ConninfoValue quoter. Here Result becomes an alias of PgResult and CreateServerData calls ConnectToServer, returning false when the handle is null. The message text moves to the shared schema header as kNoServerDataText, so the engine and other callers can report the same wording. The libpq include goes away because the new header brings it in. The engine calls .release() because its Session holds a raw PGconn*. I considered keeping the local lambda and only sharing the error trimming, but then the two paths would still disagree about whether a failed encoding switch is fatal.

ConnectToServer has to match the stricter behaviour: fail on encoding errors, and fill *error for a null connection as well as a bad status. One edge is trimming. The old code here stripped only newlines and the engine also stripped spaces, so the shared text will probably differ slightly in whitespace. A test should pin down three things: an unreachable conninfo fails with a non-empty error that has no trailing newline or space, a connection that succeeds comes back in UTF-8, and upgrading against a foreign database returns kNoServerDataText.